The log-collecting helper is declared only inside the database test header, so a test that needs to check log lines but has nothing to do with the database fixture has to pull in database test support to get it. It should be usable on its own by any test.

At present the database test header declares LogCapture itself. It is a non-copyable class whose constructor and destructor mark the span during which log lines are collected, and it offers lines(), count(line) and containsText(text). Any test that includes this header gets the class along with DatabaseTest. The new end-to-end import test checks banners, alerts and reports, and probably log output as well. It includes DatabaseService directly and builds its own fixture rather than using DatabaseTest, so it should not have to take this header just for the capture class.

I am moving the declaration into a header of its own under support, next to the other test helpers such as RecordingAlertPresenter. This header then includes that one, so existing database tests still compile with no edits. The interface stays the same. Where the definitions live and what the build lists include still needs a look. A test that includes only the new header and uses LogCapture without DatabaseTest shows that the split works.